The test that checks the page API docs declares a generic helper type for table rows. That name probably clashes with another row type built into the same test binary, which causes build or link trouble. The docs test should build cleanly next to the rest, with no change in what it checks.

The test reads the markdown at docs_path and walks it line by line. It remembers the current "## " heading as the section and splits table lines with cells(). rows() collects each table row as a struct holding section, commands and errors. That struct is called plain Row and sits at file scope, after the fs alias. If another test file or a project header also defines a Row in the same scope, the two names collide. A redefinition fails the build, and two different definitions linked into one binary are an ODR problem, for example with std::vector<Row> instantiations. I still need to find which definition it actually clashes with.

I could wrap the helpers in an anonymous namespace. But a specific name also says what the type holds, and it does not depend on where the declarations sit. So I rename it to DocRow and update the return type and local vector in rows(). Any other spelled-out use of Row in the file, such as loop variables or parameters, has to follow; uses through auto need nothing. Behaviour stays the same, so the existing doc checks should pass unchanged. The real test is that this file builds and links together with the other test sources.